Edits made through the pad list entry's controls (volume, pan, mute, solo, output), and the other editor controls, should land in the plugin's shared undo history. They should also connect straight to their parameters rather than depending on which value tree holds them.

Right now ParamAttachments asks Params for the tree holding an id via findTreeHolding and builds AudioProcessorValueTreeState Slider, Button or ComboBox attachments from it. That ties every control to a tree lookup. Any undo then goes through whatever that tree was set up with, probably not the undo manager Params owns. I want the factory to look up the parameter with params.getParameter and build juce's plain parameter attachments, passing &params.undoManager, so every control change goes through one undo manager. The fallback stays the same: if no parameter matches the id, it returns an empty pointer.

Because the factory's return types change, every holder has to change with it. Here, KivPadListEntryComponent's volume, pan, mute, solo and output members become SliderParameterAttachment, ButtonParameterAttachment and ComboBoxParameterAttachment, and the same goes for the bottom, main, LFO, matrix, mapping and header components. A test should check that moving a slider attached through the factory shows up in params.undoManager and can be undone, and that an unknown id still gives an empty attachment.